Image loading opens an unbounded number of connections to a single host. A page with many pictures fires every request at once, and this can overwhelm the server and crowd out other traffic. Image fetches to one origin should be capped at a small number of simultaneous connections, with the rest waiting in order. A load that is cancelled while it is still waiting should never reach the network, as long as nobody else is waiting for that image.

Right now `CurlImageLoader::start` builds an `HttpTransport::Request` and sends it with no limit. `cancelLoad` only drops the view's entry from `latest_`. That leaves the view's waiter in `pending_`, and the transfer runs to completion even when nobody wants it. The transport can now hold bulk requests to a per-origin number of places and skip any waiting request whose cancellation flag is set. So in the loader I set `limitConnections` on image requests and attach a shared atomic flag, which I keep in a `cancels_` map keyed by URL. I could have tried to cancel the curl transfer directly, but the flag is what the transport watches, and I don't want the loader to know anything about curl.

Cancelling needs care, because several views and prefetches can share one key. I remove only this view's waiters that have no completion. Prefetch or callback waiters keep the transfer alive. Only when the waiter list becomes empty do I set the flag and erase both the `pending_` and `cancels_` entries. I take `mutex_` before touching `pending_`, and `finish` also erases `cancels_` under that lock so stale flags don't build up. A transfer that has already started just finishes; its result still goes into the cache. Tests need to check four things: at most `kBulkPerOrigin` are in flight at once, waiting requests complete in order, a cancelled waiting request is never sent, and non-bulk requests don't queue behind them. An existing test expects 16 requests and has to allow for the cap.